Several test files and test-support sources each define their own identical helper that reads a whole file into a string. The copies drift only in variable names and invite divergence. We want a single shared helper in the test support library, used by every test.

Right now this alert-watch test carries a private ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns its contents. The same body appears in the activity log test, the hostile watch test, and two support sources inside corvasse::test. Each test file's copy needs fstream and sstream only for this. The duplication is the whole problem. Behaviour is identical everywhere: a path that can't be opened yields an empty string.

The support header temp_dir.h is already included by tests for TempDir, so I'm declaring ReadFile there in corvasse::test with a comment noting it returns empty on failure, and defining it in temp_dir.cpp. Here I drop the local definition and its fstream/sstream includes, and add `using test::ReadFile;` so call sites stay unchanged. The support sources include temp_dir.h instead. The one that still uses sstream elsewhere keeps that include. Existing tests that compare file contents should keep passing unchanged.